Clamping to the unit range is written out by hand in many simulation files, and the copies disagree on how they treat NaN. Situation and policy loading also does not mark which data record is being read, so problems found while parsing are hard to trace back to their record.

Today SIM_Situation::Recalculate calls Neuron::Recalculate and then clamps mValue to 0..1 with two inline comparisons. A NaN passes through those unchanged. It then fails both the kStopThreshold and kStartThreshold tests, so the situation simply does not change state. Elsewhere the policy file's Clamp01 turns NaN into 0, while the voter copy and std::clamp let it through. I want one shared helper for 0..1 and one for -1..1, and I will replace every local copy, including the Neuron one, with calls to it. That is better than keeping per-file helpers, which is how they drifted apart.

The situation constructor reads its record. I will open a record scope over mRecord there, as I do in the policy constructor, ReadFields and CreateEffects, so that diagnostics raised during parsing are probably attributed to that record.

Tests should pin down the helper's NaN result and exact-bound inputs. They should also check that a situation starts at kStartThreshold and ends below kStopThreshold after clamping.